The date window shows three month calendars side by side, and the arrow keys move whichever one holds the focus. Nothing on screen tells the user which calendar that is, so after a Tab or a click they cannot tell which month a key press will change. The calendar that holds the window's focus should be visibly marked with a frame in the highlight colour, and the other two should have none. The mark should follow the focus as Tab moves it from calendar to calendar, and the month itself should not shift when the focus comes or goes.

Today each of the three calendars is a plain QCalendarWidget made by the calendar() helper. Fdatetime::setupUi places them and gives the first control to Calendar1, the middle one, whose selection and page drive the other two. A QCalendarWidget draws no focus indication of its own that covers the whole month. The focus really sits on an inner child, the table view, so a focused calendar looks exactly like an unfocused one.

I plan to subclass QCalendarWidget so it paints a two-pixel frame in the palette's Highlight colour over its own outer ring whenever its window's focusWidget is the calendar or one of its descendants. The descendant check is needed because the focus lands on the inner view, not on the calendar widget. Drawing a frame around the outside from the parent would need room between the calendars and would tie the drawing to their geometry. A style sheet border would resize the contents. Instead I keep a margin of the frame width free inside the calendar's layout and clip the fill to that ring, so the month never moves. Moving focus between two children does not repaint the calendar widget itself, so I also connect to QApplication::focusChanged and update all three calendars. The connection has body as its context so it goes away with the window.

The ring has to be fully covered. Every ring pixel should be exactly the highlight colour when focused, and none when not. That means the fill must not be antialiased or partly covered by the child widgets. The margin must be kept free, or the table view will paint over the frame.

The test grabs the window and measures, for each calendar, the share of pixels on its outer two-pixel ring that equal the highlight colour. It scales the coordinates by the image's devicePixelRatio. It expects 1.0 for the calendar that holds the focus and 0.0 for the others. It then presses Tab and repeats, up to twelve times, until all three calendars have been seen. It asserts that the focus never leaves the calendars. This shows that the frame both appears and moves with Tab.